When the command-line program runs in an English locale, German still shows up in what it writes. One example is the panel information, which reads "Operator Panel Typ:" and not "Operator panel type:"; other texts are probably affected too. Service staff who don't read German should see only English, apart from file names. I want an English run of the usual commands to be checked end to end so that no German text gets through.

The transfer test fixture starts the CLI with LC_ALL fixed to de_DE.UTF-8, so no test ever sees an English run. Hard-coded German strings in the output would go unnoticed. The sample log already shows one: it writes "Operator Panel Typ:" as a literal and does not format it through the string table (text 11027 with the type and bootloader version). I'll turn the locale into a member of the fixture that defaults to German, so existing tests keep their behaviour and a single test can switch it to en_US.UTF-8.

The test covers the common paths and collects stdout and stderr across all of them. Those paths are -INFO, identify, verify, download with -NOERASE, to-file with a variant, to-file with a KV80 document, and importing a missing file. That last one forces an error message. File names may hold anything, so every occurrence of the temp folder path is cut out before searching. Otherwise a stray "Datei" in a path would trigger a false failure. The positive check for "Operator panel type:" makes sure the run really produced English panel info, not just empty output. The negative list is umlauts, ß and words such as Typ, Datum, Ausgabestand, Bediengerät, abgebrochen, geschrieben and Datei. Some of those may come from formats or log lines that are still literal. Whatever the test catches still needs a look in the sources and has to move into the string table.